The quick-match setup screen and the match started from its "Fight Now!" button are covered by two separate tests. Each one builds the whole game from scratch, even though the second simply carries on where the first stops: open the setup screen, pick the fighters and arena, press "Fight Now!". I want a single test that walks through the setup screen and then plays the match from it, pause dialog and forfeit included. The suite should spend one start-up on this path, not two, and still check everything both tests check now.

Right now the first test starts from a broken profile. It checks the setup screen's roster, records and defaults, and confirms that unplayable arenas and a gamepad without a joystick only buzz. It leaves through Back and Esc and confirms that the choices stay for the next visit, and it ends by checking that the default difficulty is 1. The second test calls build() again, sets difficulty 2, opens the setup screen and presses FightNow. It then follows the load bar, pause, resume, forfeit and the advertisement screen. The second build() repeats start-up work that the first test has already done, probably at real cost to the suite.

My plan is to drop the second TEST_F and continue its body inside the first test, after the difficulty check, with its comment moved along and the test renamed to cover both halves. The catch is the behaviour the first half asserts: choices persist across visits. By the time openSetup() runs again, side A and the arena are whatever the first half left behind, not fresh defaults. So before pressing FightNow I click FighterALeft and the National arena button, and then assert getFighterAIndex() is 0 and getArena() is 0. If the reset misses, the test stops there and never runs a match against the wrong fighter. Setting difficulty 2 stays after the difficulty-1 check, so the two do not collide.

Two other things need a look. The merged half now runs over the damaged profile written at start-up, and the sound log the first half enabled stays on. That is probably harmless, since the profile's message is given only once, but any sound expectations in the match half must still hold with the earlier buzzes already logged. The rest of the match checks, including the bar's budget for rebuilt fighters, carry over unchanged.